The network fuzz targets set up only the name table and the class registry. The forms that carry nodes load their blocks through the system layer's memory archives, and those need a system engine. The fuzz set-up should provide one, once per process, so that these decoding paths get exercised.

Today NetFuzzInitOnce calls CMwClassInfo::InitAll and nothing else. The nod container forms read each block as a whole archive file. The system layer saves it to memory with a temporary memory file id and loads it back through its checked loader, so that path depends on a CSystemEngine existing. With no engine in the fuzz process, those forms probably fail early or misbehave, and the fuzzer never reaches the archive reading. That matters more now. The form reader is taking over the refusal of files that reference other files, and of anything not binary and uncompressed, and the archive's m_RefuseExternalRefs flag goes away. The new checks are exactly what I want fuzzed.

I'll keep a function-local static CSystemEngine inside NetFuzzInitOnce. It is built on the first call and lives until the process exits, and each target already calls this set-up. Building an engine per input would cost more and gain nothing. Because the function is inline in a header, the static should still be a single object across the program. The unit tests should pin down that a block carrying an external reference, or a block in text form, drops the whole form.